Lining elements up on the layout canvas is done by eye today. When dragging, nothing snaps to the edges or centres of neighbouring elements. There is also no way to move, step, align or distribute several elements together, and no rubber-band selection. Users want these canvas aids, and each group move should be a single undo step.

EditSession already owns the per-editor helpers: the history, tips, file sync and the file watch, each held as a unique_ptr and only forward-declared in the header. The alignment features (snapping, group selection, drag coordination, the canvas menu) need the same lifetime. They need to live next to the history, because a group move has to land there as one step. So I give EditSession one more owned member, an align::AlignSession forward-declared in its own namespace, and an accessor alignment() next to history(). I keep it after m_files so it is destroyed first. Whether it depends on anything torn down earlier still needs a check.

The accessor is const but returns a non-const reference. frmMain needs to wire in the list panels' hidden and locked predicates and add the panel entries to the canvas menu, and the tests reach the session the same way. The tests should pin down: snapping that prefers the nearest edge or centre line and shows a guide, group moves undone in one step, align and distribute, the rubber band, and group moves writing the same output as single moves.